The test files each carry their own identical copy of the one-minute yielding wait-until helper. The copies can drift apart, and a fix to one reaches only one suite. Tests should share a single definition of this wait, kept with the other common test helpers.

This PictureBudget test file defines a local `eventually` template. It yields until a condition holds and gives up after 60 seconds. Another test suite holds a byte-for-byte copy. The shared test support header in `kelpo::testing` already holds helpers such as TempDir, so the wait belongs there. I add it there with a comment saying when to use it: for a state another thread reaches, where the test has no event to wait on. Its deadline stays at one minute. I write that as `std::chrono::minutes(1)`, because a header should not pull in `chrono_literals`. The header now needs `<chrono>` and `<thread>`.

In each test file I include the header and add `using testing::eventually;`, so the call sites stay as they are. Inside `kelpo`, unqualified `testing` probably resolves to `kelpo::testing` and not to gtest's `::testing`. That is worth a compile check.

The local `<thread>` include probably stays, because the tests start threads themselves. The behaviour is unchanged, so the existing tests are the check. No new test is needed.